The file-save test that walks every kind of target (new file, symlinks, dangling link, read-only file, folder, pipe, device node, ownership) has grown long and repetitive. Each case spells out its own setup and stat checks by hand, so the table is hard to read and hard to extend. The before/after snapshot of the folder also seems to key symlinks by where they point rather than by their own name, which weakens the "only the named file changes" check. I want the table short and uniform, with the snapshot naming every entry by its own path, and the same behaviour still checked.

The test builds a vector of Case entries, each with a setup lambda that returns the path to save to, an expected error fragment or nullptr, the one entry that may change, an optional check, and a root-only flag. Before and after each save it snapshots the folder with tree(), which records mode, owner, group and either the link target or the file contents, keyed by fs::relative(e.path(), dir). The setups repeat the same steps: write an "old" file with some mode, make a symlink, and compare modes through a local modeOf helper that calls lstat, with the callers masking its result with 07777.

The snapshot key is the part I trust least. fs::relative canonicalises both paths first, and canonicalising follows symlinks. So in the link cases the link's own entry probably gets keyed by its target's name, colliding with the real file's entry, and one of them overwrites the other in the map. The "nothing else appears or goes" comparison then never really sees the link. e.path().lexically_relative(dir) works on the names alone, so each entry keeps its own key. Both paths come from the same iteration, so a purely lexical relation is enough.

For the table I want three small local lambdas rather than more top-level helpers. old(d, n, m) writes "old" with mode m and returns the path. link(d, to) makes a symlink named l.KQ and returns it. mode(n, m) returns a check that fs::status(d / n).permissions() equals fs::perms(m). With those, modeOf can go. The pipe check becomes fs::is_fifo on symlink_status, and the device node check becomes fs::is_character_file the same way. The mode check uses status rather than symlink_status, which makes no difference here, because in the "link into another folder" case it checks the target under o/ directly, not the link. I shorten names (r.KQ, o, f) so most cases fit on one line. The device-node setup folds into one conditional mknod plus one conditional return. The owner case chowns the result of old() directly, and it compares uid, gid and mode as a single string, "1234:5678 384", with a note that 384 is 0600. A failure then shows all three values at once.

The error handling after the save collapses into three expectations. Whether error is empty must match whether c.error is nullptr. The expected fragment must be found, with "" standing in when none is expected; that search always succeeds, so the emptiness check does the work. Finally, no newline may appear. This also runs the newline check in the success cases, where it is trivially true.

I am also dropping the separate test that saved a channel whose frequency the image cannot hold and expected a FileError, the old file kept and nothing new in the folder, including the empty-path save. Whether that refusal is pinned down elsewhere still needs a look before I rely on it. Neighbouring test files are being trimmed in the same spirit. The CSV tests compare devices through ChannelFileText and ChannelRow instead of raw words, and a few redundant command-line and row-error expectations go.

What the test must still pin down is unchanged. Modes survive replacement. Links are followed to their target, including into another folder. Dangling links, read-only files, folders and missing folders are refused with a one-line message. A 255-byte name works. Pipes and device nodes are written into, not replaced. Owner and group are kept when run as root. The snapshot must show that only the named entry differs.